Replace sets and atomic writes can still lose or misreport data. If a kept copy of an old file cannot be renamed back during recovery, that copy must not be dropped; the journal should stay and the set should wait for a later recovery. A commit mark, or a whole-file write, should count as done only once its folder flush succeeds. Otherwise the commit is reported failed and the old set returns. Only the writers' own temporary names should be treated as temporaries, so player files that merely look like them are kept. A named set should touch only files named after it.

The replace-set tests currently find the first real move of a kill run by skipping any rename whose path contains ".tmp-". That rule is looser than the sweep now needs to be. The sweep should take only names the writers themselves make, such as a writer's own locked temporary or an earlier version's journal temporary. A player's "notes.tmp-backup" has to stay. If the test kept its substring check while the product recognised a narrower set, the two would drift apart. So I'll have the test ask the same predicate, platform::IsAtomicTempName, and apply it to the file name rather than the whole path. That is why the test file needs the AtomicTemps header.

The first real gap is in recovery. A Staged run can be killed just as the journal that says the set is replacing files is renamed in. At that point every old file has been moved to its kept name, for example ".a.old". If "a" then disappears and recovery cannot rename ".a.old" back, the kept copy is the only copy of the old file. Recovery must leave it in place, keep ".replace.journal" on disk, and leave ReplaceSetWaiting true. A later recovery with working renames should then restore the old state exactly. To reach that kill point, I count renames up to the first move and take the last one whose target is ".replace.journal". I refuse renames only for paths under ".a.old", so every other step of recovery still runs.

The second gap is durability of the commit mark. A mark on disk only counts once its folder has been flushed. I'll fail the fsync right after the commit step and also the retry after it. The test then expects the commit to report failure, the visible files to match the old set, and a later recovery to leave everything exactly as the old set was. I'll assert that the step after commitStep_ really is an fsync, so the test cannot quietly aim at the wrong call if the order changes. The same rule applies to WriteFileAtomicAt. With the second fsync failing, the folder flush after the file flush, it must return false, and exactly two steps should have run.

Third is scope. In the waiting-set test, a set "s3" that names "s1.age" currently fails at ".s1.journal", the waiting set's journal. That means it got as far as checking another set's state. A set named after something should only name files carrying that name. So s3 should be refused at "s1.age" itself, before any journal is consulted. The installer's set is different. ReplaceSet built on the folder alone may name any file there, so the waiting set's journal is the right reason to refuse it. Stage should succeed, Commit should fail, and Failed() should be ".s1.journal".

Edge cases I want covered: the refused rename must not be retried endlessly within one recovery. The journal must not be removed while any kept copy it lists is still unrestored. A single fsync failure that the retry clears should still commit. The test that fails twice is there to show that a retry exists without hiding a persistent failure. The commit-mark flush check runs under both Staged and Scratch, since the two keep their marks differently.

Product code has to follow these tests, probably in the recovery routine, the commit path, WriteFileAtomicAt, the sweep, and the set-name check. The forged-leftover table and its run against the real programs elsewhere should be rechecked against the narrower naming rules.